The usage text of vorl-workbench says only that it takes a volume file. It does not say that a directory may be given, which starts a new volume there and offers to import what the directory holds. It also does not say that -h anywhere on the command line wins over every other argument. Users should learn both from -h.

Today the usage string reads "[-h] [QT_OPTION...] [VOLUME_FILE]". It says the program opens VOLUME_FILE, otherwise the default volume of the settings, and it lists the Qt options. That is out of date. Giving a directory starts a new volume on it and asks whether to import what it holds. The help flag also takes precedence even after an unknown option or two volume files, which would otherwise be errors with exit code 2. I am only rewording the text, not the parsing. I keep the opening up to "[VOLUME_FILE" and write the positional as "VOLUME_FILE | DIRECTORY" so it reads as one choice. The explanation stays in the parentheses, one printed line, because the test checks that exactly one usage line is printed.

The test should pin the new prefix through "[VOLUME_FILE | DIRECTORY]" followed by its two spaces, not just "[-h] ". It also needs a row with an unknown option, two volume files and then -h, expecting exit 0 and no problem line. That row confirms the claim now in the text. Whether the directory behaviour itself needs separate tests is still worth a look.